During a tag reading, when the serial port goes away and comes back, the bridge's status simply returns to "online". It does this without checking that the reader actually answers. A reader that was switched off and on, or moved to another serial setting through a bridge request, may now be at a different speed. The reading then stalls silently while MQTT still says online. The reading should find the reader again at whatever setting it now answers. The bridge status should say whether the reader answers, and at which speed, so that monitoring can be trusted.

Today the reading only follows a reader to a new serial setting once, in AskSerialNumber, before the reading starts. There, a silent reader (NoAnswer, no probe answered) triggers app::FindReaderAgain over its device's twelve settings, and ScanBaudRateNo and ScanBaudRate are updated. Once the reading runs, portBack just notes the port is open again, calls bridge_->portBack() and resumes the stream. Nothing confirms the reader is there at the setting in use. A power-cycled reader back at its default answers no polls, and the bridge says online anyway. The status also keeps showing the old speed.

I want the sweep available in the middle of a reading, so I'll pull it out of AskSerialNumber into a shared helper. It takes the session, an OpContext and the silent outcome, updates the state, and emits the note. The note should go out only when the setting actually differs from before, since a sweep that lands on the same setting is not news. AskSerialNumber keeps its behaviour on top of that helper. A second helper, ReaderAnswers, asks ReaderInfo on the reading's open port. If the answer is not silent, it reports whether the status is anything other than NoAnswer. If it is silent, it closes the link's port, sweeps, and reopens at ScanCommNo/ScanBaudRate, which is either the found setting or the one in use. If the reopen fails, I'll leave it to the reading to discover its port lost, rather than add a separate path.

When to check is the real question. Checking before every poll costs a ReaderInfo round trip each pause, which is too much. So the Reading listener gets a betweenPolls hook. It checks once after portBack, which sets a flag instead of touching the bridge. With a bridge it also checks when no poll has been answered for kQuietCheckMs, 5000 ms. A reader with no tags in the field answers no polls, so I measure quiet time from the later of the last answered tag and the last check. That keeps a tagless reader to at most one check per five seconds rather than one per pause. tagRead stamps lastAnswerMs_. Without a bridge, only the port-back check runs, because nobody reads a status then.

The bridge side changes with it. portBack goes away, and readerChecked(answers, speed) sets "online" or "no-answer". It updates where_.speed and publishes only when either of them changed. A state_ member remembers the current word so that portLost, start and readerChecked all go through one setState. runRequests also republishes when a request changed ScanBaudRate, since the status should name the new speed. I will also look at how finish stops the control and summarises requests, since that touches the same class.

In RunRead, one BetweenPolls lambda now calls reading.betweenPolls first and then runs bridge requests only if control is on and the port is still open. A failed reopen after a sweep must not hand a closed port to the request runner. The callback is now always present, not only with --mqtt-control.

Tests should pin down several cases. After a port loss and return with the reader moved to another speed, the reading resumes at that speed and the status says online with the new speed. A reader that stays silent yields "no-answer" and port-lost is cleared. Quiet checks happen at most once per five seconds with no tags, and not at all without a bridge. Repeated identical checks publish nothing new. Requests are skipped when the reopen fails.